When a site parser throws, the run for that site ends with no trace of what went wrong. The earlier offers are kept, but nobody can tell that a parser broke or why. Each such failure should print a one-line warning to stderr that names the site and gives the exception message.

Right now RunParser wraps the parser body in a bare catch (...). The comment says the run ends quietly, and that is exactly what happens: a page layout change that breaks a parser looks the same as a page with fewer offers. I want two catches. The std::exception one logs e.what(). The catch-all logs a fixed phrase, "an exception that is no std::exception". The existing behaviour stays: the run ends and appended offers remain. The site key and the message are probably GBK, so both go through Utf8FromGbk. I build the whole line first and write it with a single fputs so parsers failing on several threads don't interleave. It goes to stderr because stdout carries the command line's results.

In the existing Dispatch test, which already loops over ThrowingParser and ThrowingAnythingParser, I pair each parser with its expected stderr text. I capture stderr around ParseSiteResultWith and compare it exactly, so the "Warning: the 春秋航空 parser stopped: …" format and the trailing newline are pinned. The offer assertions stay as they are.